After every tick the cycle reads the queue's backlog from HQ, even in headless runs where nobody sees the result. Only runs with a window should pay for this. Headless runs should skip the reads, and the window should keep showing the pending line.

RunTickBody currently calls ReadBacklogSummary after sc_ReadTriggers on every tick and stores the result in backlog_line_. If the read fails, it stores "Pending at HQ: not known (...)" with the error message instead. The only consumer is BacklogLine(), which feeds the window's line under the log. A headless run still queries SVRTrig at HQ every tick for a string nobody displays. The backlog read also issues one extra query per pending TxTp to find each type's oldest row. I am cutting that down to one batched read, so the whole backlog costs two small reads.

I'm adding a CycleConfig flag, backlog_line, that defaults to false, and guarding the block with it. A default of off means headless callers stop the reads without any change on their side. MainWindow sets the flag to true. With the flag off, backlog_line_ stays empty, and I'll document that on BacklogLine(). The Cycle test fixture has to turn the flag on as the window does. Tests should pin down that the line is filled when the flag is on and stays empty when it is off.